Auto-widened result grid columns are sized from the first rows only. A number further down that has a sign those rows lack, or the opposite sign, can then be cut off. Columns should leave room for such numbers so values are always shown whole.

Today WidenColumnsToFit walks up to sampleRows rows of each column and takes the largest horizontalAdvance of the cell text as it stands, then adds 8 for the cell margins. A column of unsigned values like 1.000000e-01 therefore gets no room for a leading minus. A later -9.999999e+00 is cut, and so would be a stress that turns negative or an exponent sign that flips. Sampling more rows only moves the problem further down. I would rather measure each numeric cell as if it were signed. I replace every sign with whichever of '+' or '-' is wider in that font, and put one sign in front of the first non-space character when none is there. Non-number cells, judged by IsNumberCell, are measured as before.

The test fills 300 rows, with positives in the first 250 and negatives after that. It widens from 200 rows and expects the column to be at least the advance of -9.999999e+00 plus 8.